Two parts of the program read and write UTF-8 with their own separate helpers, and they disagree on broken input. The legacy-text encoder treats a broken sequence as one bad character. The import path turns each broken byte into its own U+FFFD, so one bad sequence can become several replacement characters. Its writer is also exported from the charset header only so a sibling reader can reach it. I want a single, well-tested rule for UTF-8 that both sides follow: every whole character kept as written, and one U+FFFD per broken sequence.

Right now the ansi text code has a private AppendUtf8 that only writes up to three bytes, plus a DecodeOne that moves the index itself. On a bad lead byte it consumes one byte. On a bad continuation it stops before the offending byte. For an overlong form, a surrogate or anything past U+10FFFF it consumes the whole sequence and returns U+FFFD. The interchange code has its own SequenceLength, which returns 0 for anything broken, and a public AppendUtf8 that does handle four-byte output. Its ToUtf8 for UTF-8 input writes U+FFFD and then steps ahead a single byte. So an overlong "\xC0\x80" or an encoded surrogate becomes two or three replacement characters there, but only one in the ansi encoder.

The cause is simply two hand-rolled copies that have drifted apart. I will move decoding and encoding into one small shared module under phonebook. The decoder will take a position and return the code point, the number of bytes it covers and whether it was valid, and it will not mutate an index. I want it that way because IsValidUtf8 needs only the flag and the length, ToUtf8 needs the length so it can copy the original bytes through, and FromUtf8 needs the code point. I could keep interchange's AppendUtf8 and have ansitext include the interchange header, but that would make the lower-level phonebook code depend on import code. Putting it in phonebook is probably the right direction for the dependencies, though I still need to check the build rules for that.

The contract for a broken sequence: one U+FFFD, covering bytes up to but not including the byte that broke it, so that byte is read again as the start of something new. A truncated "\xE2\x82" followed by "A" covers 2 bytes and the A survives. A sequence cut off by the end of the input covers what is left. A stray continuation byte or 0xFF covers 1. An overlong form, a surrogate, or a value beyond U+10FFFF covers its full length. The length must never be zero, or every loop that advances by it will spin forever.

Other pieces have to follow. The interchange header drops its AppendUtf8 declaration, and its comment on ToUtf8 should say a broken sequence becomes one U+FFFD. The UTF-16 reader switches to the shared Append. I also rename the parameter of ansitext's FromUtf8 so it no longer shadows the new namespace name. The combining-mark skip and ByteFor stay as they are, so an encoded surrogate still comes out as one "?", which the existing ansitext case already expects.

The tests should go through the decoder case by case, checking code point, length and validity. The cases are ASCII, two-, three- and four-byte letters, a sequence cut short before a letter, one cut short by the end, a lone continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, and 0xFF. For each valid case, encoding the code point back should reproduce the original bytes, which also covers the four-byte writer.